The main window can be resized, which hides its fixed-position commands. Entry windows may open stacked on top of it. The analysis window shows the block name only under a condition that can fail. Quitting from the main window also discards unconfirmed or unsaved edits without asking. I want a fixed-size main window, entry windows opened beside it, the block name always shown in analysis, and a save prompt on quit.

Right now TForm1 sizes its status bar to the current width and height, but nothing stops the user from shrinking the window. Since the commands sit at fixed coordinates, a smaller window simply cuts them off, so I'll fix the size once construction has finished. The other entry forms are getting the same treatment. openEntryWindow currently calls show, raise and activateWindow without positioning the window. I'll place it beside the main window with ui::placeBeside, but only when it isn't already visible. That way a window the user has already moved stays where they put it.

In BitBtn3Click, showBlockName is only called when planeEntry's block name text equals the parameters' text. The parameter window now writes its typed name into the document's entry name, so this comparison seems unnecessary. I'll call showBlockName unconditionally, though it's probably worth checking what that function reads.

closeEvent currently accepts and quits right away. I'll first ask workspace_.settleEdits with a save prompt, and ignore the close if the user cancels. A test should confirm three things: cancel keeps the app running, the window can't be resized, and an already-open entry window doesn't jump.